The lending (貸借銘柄) lists are read only as CP932 today. A user who saves a Tokyo or Osaka lending list as UTF-8 gets garbled codes, so lines silently stop counting and drop out of the merged 東証大証ニューヨーク銘柄.csv. The lists should be accepted whether they are saved as CP932 or as UTF-8, with or without a BOM, and give the same result either way. A list that cannot be read or decoded should be refused by name, and nothing should be written. The merged file should still come out as CP932.

Right now lendinglistlines splits the raw bytes that readsource returns, and lendingcode converts each line with cp932_to_utf8 before it splits the fields and checks the section field against kLendingSection and the code against the stock records. lendingmerge then appends each raw line to the output, so it copies CP932 bytes straight through. A UTF-8 file goes through the CP932 decode and comes out as mojibake. With a BOM, the first line's code is probably spoiled as well.

Other readers in the project already use a shared decoder, usertextlines, which accepts CP932 or UTF-8 and returns nothing for a file it cannot read or decode. I'll use it here rather than add a second encoding sniff inside this file. Once the lines are UTF-8 from the start, lendingcode splits them directly, and I rename its parameter from raw_line to line to match. If usertextlines returns nothing, I throw BuildRefused with the list path in the message, before anything is written. The merged list must stay CP932, so lendingmerge converts each kept line with utf8_to_cp932 as it writes it. The text stays as the file holds it; only the encoding of the output is fixed. The header comments for lendingflags and lendingmerge need updating to say this.

Tests should follow the pattern the other converters use. For each saving (CP932, UTF-8 with BOM, UTF-8 without BOM), the merge should give identical CP932 output, with the first line's code counted. A UTF-16 list should be refused with the standard refusal text, and the folder should be left byte-for-byte unchanged.